The live view shows no quality reading for the frames on screen, and no square tracking the object on them. Recording can now be cut to a square around the object. The live display should score each displayed frame, keep a short history, and follow that square, so the user can judge seeing and framing before recording.

FrameReady takes the newest captured frame and hands it to Intake.ProcessFrame, then calls AfterFrame. It does not tell anything when a frame actually reaches the screen. Intake throttles painting: PaintPending is -1 when no repaint is queued. So a frame is the displayed one only when no repaint was outstanding before ProcessFrame and one is outstanding after it. I note the flag before the call and compare it afterwards, then pass the intake's FrameBitmap bits, size, the recorder's ColorCamera and TrackSize, and the tick time to Live.FrameDisplayed. Scoring every announced frame would waste work on frames nobody sees, and it would pull the square away from the image on screen.

While a repaint is already pending, skipped frames must not update Live. The ToolsController then draws Live.Square with XOR and shows Score and History. A test should check that FrameDisplayed runs only on the pending transition, and that it receives the current TrackSize.